On GTK, pressing Ctrl+O, Ctrl+S or Ctrl+Q in the main window starts the File menu's Open, Save or Exit command. The menu labels name no shortcut keys, and this window's menus are meant to have none. Ctrl+Q can close the application unexpectedly, and the others open dialogs when the user only meant to type into the message list. These keys should reach the focused list like any other key and start no menu command. The main-window tests should also confirm that the tool dialogs are created as expected.

The main frame builds its menu bar in MainFrame::createMenus, appends the File and Help menus with standard ids such as the Open, Save and Exit items, and calls SetMenuBar. None of the labels carries an accelerator. On GTK, however, the toolkit treats these standard ids as stock items and attaches its stock shortcuts to them anyway. The result is that Ctrl+O, Ctrl+S and Ctrl+Q fire menu commands even though nothing in the labels says they should.

Renaming the items to non-standard ids would probably stop the stock binding, but other code likely relies on wxID_OPEN, wxID_SAVE and wxID_EXIT for handlers and toolbar buttons, and that still needs a look. I prefer to keep the ids and remove the accelerators after SetMenuBar. I do that in a small helper called right after SetMenuBar. For each menu item that has a native widget, it lists the widget's accelerator closures, finds each closure's accel group and disconnects it. The GTK headers are not available to this build, so I resolve gtk_widget_list_accel_closures, gtk_accel_group_from_accel_closure, gtk_accel_group_disconnect and g_list_free through dlsym on the library that is already loaded. The GList node is mirrored as a local three-pointer struct. If any symbol is missing, the helper simply returns. On other ports it does nothing.

Several edge cases need care. Items without a native widget are skipped when GetMenuItem returns null. A closure with no group is left alone. The list returned by GTK belongs to the caller, so it has to be freed. The helper removes every accelerator closure on an item, not just the stock ones. That is correct here only because the menus are meant to have no shortcut keys at all. If a real accelerator is ever added to a label, this needs revisiting.

The test binds a wxEVT_MENU recorder on the frame and adds one CanFrame to the store. It then raises the frame, focuses the message list's data window and sends Ctrl+o, Ctrl+s and Ctrl+q through wxUIActionSimulator. It expects no menu commands and checks that the frame still exists. An empty command list proves nothing if the keys never arrived, so the test then sends Down and waits until the list selects row 0. That shows key events do reach the list. The test needs the wx uiaction header and the MsgListData header.

While I am in these tests, I also pin down the tool dialogs that createToolDialogs returns: config, filter and analyze. Each should have its expected id and title, be parented to the frame, start hidden and carry caption, system menu, close box and resize border styles. The Analyze menu item and the Filter tool should be enabled. Whether any of that behaviour needs code changes elsewhere is something I still have to check.